Several overlay tests each build the same 960x720 render target in the device's sink format, usable as a colour target and sampler, by spelling out the full `makeTexture` call every time. That means five copies of the same two-line call. If the picture's size, format or usage ever changes, each copy has to be found and edited, and one missed copy would quietly test something different. The wanted outcome is for these tests to get that target from a single place, so they read more plainly and stay in step. What each test checks must stay exactly as it is.

Today the overlay test file has five tests that need a picture to draw the overlay into: DrawsOnlyWhileTheMenuIsShown, TheMenuIsLaidOutForThePictureItIsDrawnInto, TheReportFormIsDrawnWithTheMenuHidden, ASavedReportsNoticeWrapsItsPathInsideTheBox, and the notice-in-menu test. Each one calls `env.device.makeTexture({960, 720}, env.device.sinkFormat(), gfx::texture_usage::color_target | gfx::texture_usage::sampler)` inline. The resulting target is then passed to `drawOnTeal`, which runs a frame, draws over a teal field and reads the picture back. Several tests then check that the readback is 960 * 720 * 4 bytes.

The expression is identical in all five places, and that is the whole need here. Nothing is broken. The repetition just makes each test longer without saying anything new, and it lets the target drift between tests if someone edits one copy. The same tidying is probably going on in neighbouring test files. The memory card tests are pulling the repeated state-card check into a fixture method, and the picture sequence tests are moving into a fixture. So I want this file to follow the same style.

I'll add a small free function next to `focusedKey` and `drawOnTeal`, taking the `GpuEnv&`, that returns the `gfx::Texture*`. A free function fits better than a member on `OverlayTest`, because the existing helpers in this file are already free functions, and `drawOnTeal` already takes `env` explicitly. I also considered folding target creation into `drawOnTeal` itself. That would be wrong: several tests draw into the same target more than once. The layout test, for example, draws twice and checks `GetDimensions` between the draws. So the target has to outlive a single draw and must be created once per test. Making the size a parameter is another option, but every caller wants 960x720. The layout test deliberately inits the overlay at 1280x800 and still draws into a 960x720 picture, so a fixed size is right. A short comment on the helper should say that the picture is the overlay's 960x720 in the sink format.

The key thing to check is ownership and lifetime. The inline calls never freed the returned pointer, so the device presumably owns the texture. Returning the same raw pointer from a helper keeps that unchanged, though I'd want to confirm that `makeTexture` really hands back a device-owned texture rather than one the caller must release. Each call still makes a fresh texture, so no test shares a target with another. The helper has to sit above its first use. Putting it just before `drawOnTeal` handles that.

Nothing outside this file needs to change for it. The five call sites each become one line using the new helper. The local name `target` stays the same, so the code that follows in each test is untouched.

No new test is needed, because the tests themselves are what change. They should pass exactly as before. The size assertions of 960 * 720 * 4, the veil colour check over the teal corner, and the context dimensions of 960 by 720 after drawing all still hold. That confirms the helper makes the same picture the inline calls did.